Atlases written alongside crops describe each frame only as its bare box on the sheet. They ignore the padding, same-size and bottom-align choices that shape the crops. A frame in the atlas should be drawn exactly as its crop is: the same source size, and the sprite standing at the same offset within it. Then engines that load the atlas place sprites the way the cropped files show them, and an atlas can be read back consistently.

Right now cropOf works out the crop's geometry inline. The inner size is the largest box's width and height under sameSize, or else the box's own. The left offset centres the box, leaving the odd pixel to the right. The top offset either centres the box or, for Align::Bottom, stands it on the bottom edge. Padding is added on every side. writeCrops computes the widest and highest boxes in its own loop. Atlas writing needs these same numbers to fill sourceSize and spriteSourceSize, but the only copy of that arithmetic is buried inside the pixel-copying code.

Recomputing it in the atlas code would invite drift, for example a one-pixel disagreement on odd leftovers. So I'm pulling the arithmetic out into placeCrop. It returns a CropPlacement with the crop's width and height and the box's top-left corner. The max-size loop becomes largestSize, returning a pair. Then cropOf, writeCrops and the atlas frames all call the same two functions. The header needs <utility> for std::pair. I'm keeping cropOf's signature, with width and height now passed on as widest and highest, so existing callers don't change. The comment about centring and bottom alignment moves onto placeCrop, and cropOf's comment points to it.

Edge cases to keep exact: integer division when the leftover is odd, padding of zero, and sameSize with a single box. A test should write crops and an atlas from the same style. It should check that each frame's sourceSize equals the crop file's dimensions and that a bottom-aligned sprite's spriteSourceSize y puts it on the padded ground line. The atlas test should also randomize padding, sameSize and alignment, and compare against placeCrop and largestSize.